The repeated-word check stays silent on "to to" when a verb comes before it and another verb after it. So typos like "want to to go" are never flagged. This slip is far more common than real "to to" constructions, and it should be reported again.

EnglishRepeatWanted decides whether word k may repeat word k - 1. For "to", it currently returns true whenever HasVerbReading(k - 2) and HasVerbReading(k + 1) both hold. The idea was to allow "connected to to allow". But so many English words have some verb reading that almost any "want to to go" or "need to to stay" passes the test. The suppression swallows the common typo to save a rare construction. Tightening the heuristic, for example by requiring a specific class of verb that governs "to", would need lexical data I don't trust. The honest trade is to drop the "to" case and accept an occasional false report on the legitimate form.

I remove that branch and rewrite the comment to say why "to to" stays reported. "had", "us", "that" (with k >= 2) and the "to record record" noun case are unchanged. Note that "to to" doesn't fall into the noun case, since that case requires word k - 2 to be "to". A test should check that "want to to go" and "connected to to allow" are both flagged, while "had had" and "to record record profits" still pass.